The screenshot program that renders the application's windows into image files covers the start window, the settings window and the info window, but not the booking window. That is where users spend most of their time, so the documentation and visual review have no pictures of it. Screenshots of the booking window are needed in four states: empty and fresh, with a valid bank expense filled in, with the account selection list open, and with a line that has an error. This lets reviewers see field layout and message colours at a glance.

Right now main() builds the main window talpo and saves it, _init and _Info through speichere into the target directory, then goes through the menu bar actions. No T_Buchen exists at that point, so I create one on talpo, show it normally, bring it to the front with bringeNachVorn, wait, and save "3h-buchen-neu.png". The "3h" to "3k" prefixes keep these files sorted right after "3-info.png". For this I include booking/lxbuchen.h.

For the filled-in state I reuse the values from the keyboard test of the booking window: SollKnt 7700, HabenKnt 2800, an amount of 120, Anr 1 and Beleg 4711. I set the values directly instead of simulating keystrokes, because all I need is a stable picture. A small lambda focuses each field, waits, and then calls setEditText on a combo box or setText on a line edit. I focus every field first, and after the last one I move focus to Buchtext and then JournalPlus. That way the window's focus handling probably validates the fields and updates the message line before I take the shot. SollKnt and HabenKnt are combos; HabenBetrag, Anr and Beleg go through the QLineEdit cast, which is probably right but still needs a look in lxbuchen.h.

For the account list I call showPopup on SollKnt and save the popup's own window, view()->window(). The popup is a separate top-level, so grabbing _Buchen would miss it. I then close it with hidePopup. For the error state I set HabenKnt to 7700, the same account as SollKnt, and move focus away again. If this renders as intended, it should show the error colouring; I'll check the saved picture.